The S-parameter update tool asks the sensor for its data and writes a backup before it knows whether the Touchstone and uncertainty files can be used at all. A bad file fails only later, and the backup stays behind. A mnemonic with characters that a calibration data set cannot store gives the device a different name than the one asked for, with no warning. A restore sends any file named after this sensor, even one that does not load or belongs to another sensor. All of these should be refused up front with a message that names the file or the value.

Today `Start` runs only `CheckMnemonic`, and that checks only length against the data set's limit. The s-parameter and uncertainty files are first read when `recalSParaBuf` runs, which is after the sensor's buffer has been read and backed up. I want a file check that runs before anything is asked of the sensor. I'm making it a replaceable callback, `FileCheck`, that takes the `SParameterInputs`. By default it is the static `CheckFiles`, which reads the files the way the calculation library does: the s-parameter file always, the uncertainty file only when one is given. The existing fixture scripts the library and has no real files, so it must be able to clear the check with `SetFileCheck({})`, and the file check gets its own tests. I'm not folding it into `CheckMnemonic`, because that is pure and cheap, and file I/O should stay injectable.

`CheckMnemonic` also rejects the first character outside Latin-1, because a data set drops what it can't store. `StoredMnemonic` gives the name as the backup's data set would store it. It returns the input unchanged when the backup can't be read or loaded, and leaves that error to the library. Restore gets `CheckBackup`: the backup must load as a data set and name this sensor, or it is refused with its path and the reason, and nothing is written to the link. `kMaxBufferLength` and the block reader's `maxLength` both move to the shared `kMaxCalibrationDataLength`, so the download's size refusal and the buffer limit cannot drift apart.

`ReadLimitSwitch` now puts the switch name and text in front of `ReadLimit`'s refusal, since there is no dialog field to point at. Tests should check that restoring a real data set of this serial sends it unchanged. Each kind of refused backup should send nothing, leave no temp file, and show exactly one message that starts with the quoted path.